Tests that need to fire a page call without waiting for its answer can't do so from the shared app test fixture. Today only the feed-commands tests have that helper. A new test also needs it: it checks that the commands a user waits on still get answered while many history requests hang. The helper should live in the common fixture, with an optional window, and be reusable by every fixture test.

In the shared AppTest fixture, `call` builds a CommandCall, attaches a Responder that fulfils a shared promise, and hands it to handle_page_call. It then blocks up to 20 seconds on the future. Nothing lets a test start a call and collect the answer later. FeedCommandsTest has its own private copy of that logic. Its copy takes only name and args and never sets the window. The new hung-requests test needs to queue dozens of fetch_history calls and then time other commands against them, so it needs the non-blocking form too.

I will split `call` in two. The first half becomes a call_later that returns the future, with the same defaults for args and window that `call` already has. `call` then becomes call_later plus the existing timed wait and its "no answer" failure. That keeps one code path instead of a third copy. FeedCommandsTest's private version has to go, because it would shadow the base helper. Its callers pass name and args, so they should still fit the base signature, though that needs a check. The hung-requests test itself exercises call_later.